Loading a CMYK JPEG that carries no profile is checked only with one ink mix (no cyan at all, some black) and with a no-ink file. That leaves the cyan channel and its interaction with black unchecked: a file full of cyan could load red, or black could be applied wrongly, and nothing would catch it. I want a full-cyan file and a cyan-plus-black file each to load as the flat colour that profile-less CMYK should give.

The layout table feeds one parameterised test. Each entry names a file, the flat pixels expected after loading, the writer that makes the file and a tolerance. The CMYK JPEG entries are JpegCmyk (inks 0, 128, 255, 64, checked against kFlatCmyk) and JpegCmykNoInk (all zero, checked against kFlatWhite). kFlatCmyk is hand-written numbers, yet it follows a simple rule: each RGB channel is white less its matching ink, times white less black. Its cyan is zero, so the red channel only ever shows the black factor. The image handler now opens CMYK JPEGs as CMYK and converts them to RGB itself, so the channel order and the black term deserve direct checks.

Rather than hand-working more constant vectors, I'll write the rule once as a template, kFlatInks, parameterised on C, M, Y and K as 0–255 values. It builds the flat image from (1 − ink/255)·(1 − K/255) per channel with alpha 1. Two new entries use it. Pure cyan, 255, 0, 0, 0, has to load with red at zero and green and blue at full. Cyan with black at 100 checks that black scales all three channels, including one that cyan has already cleared. Both use jpegCmyk with the same inks and kLossy, because JPEG is not exact. The two trailing flags match the other CMYK JPEG entries.